Marking many customers for printing, or deleting a selected list of customers, is slow. Each row is stored on its own, so the program waits for the disk once per customer. A list of any size should be stored with a single wait. The visible behaviour must not change. If the engine refuses one row, the user sees that error once, the run stops there, and the rows handled before it stay stored.

Today `DeleteCustomers` calls `DeleteCustomer` once per id and breaks at the first failure. `SetPrintFlags` calls `SetPrintMark` in a loop inside one try block. Neither opens a transaction, so each statement probably commits by itself, and every commit waits for the disk. That cost grows with the size of the selection.

I'll run each loop inside a single `Transaction` on `userQuery.GetDatabase()` and commit once the loop ends. Rolling back the whole list on the first error would be cleaner in one sense, but it would change what the user gets: the rows before the refused one are kept today. So the work inside the transaction keeps its own error handling. `DeleteCustomer` already catches `EngineError` and shows the message, and the print loop keeps its try/catch. Control then reaches `Commit` and the earlier rows are stored. A shared helper wraps the transaction and also catches `EngineError`, so a failure to begin or commit is reported rather than thrown. The helper takes the work as a `std::function`. Both callers still return true as before.

One thing to check is whether `DeleteCustomer` touches picture files under `dataPath`. If it does, those file changes would happen before the commit, and I should confirm what that means if the commit itself fails.

The test should use both modes, print-on and delete, on five customers, with a trigger that refuses user 4. It counts commits with `sqlite3_commit_hook` and expects exactly one. It also expects exactly one error prompt, and expects only users 4 and 5 to be left untouched.